A finished download's leftover from a killed run is currently recognised by a name pattern loose enough to match a player's own files beside a game file, such as "data.Ab12Cd", and delete them. Only the launcher's own leftovers should be removed. Finished files must still replace the old one in a single step, with their contents on disk.

The assembler writes through a QSaveFile, which picks a random six-character suffix for its temporary file. Because of that, staleTemporaries has to guess leftovers with a "name.XXXXXX" pattern, and that guess also catches files a player made. I want the temporary file to have one fixed name beside the target, written by a plain QFile. That means the commit QSaveFile gave us has to be done by hand: flush the bytes to disk, then rename over the target. The rename behaves differently on each OS, so it belongs in the platform layer as replaceFile, with a Win32 version and this Unix one.

On Unix the assembler has already closed its QFile, so I reopen the path read-only with O_CLOEXEC so the descriptor cannot leak into a started update script. I fsync that descriptor, close it, and rename only if the sync succeeded. rename replaces an existing target in one step, but only within one filesystem, so the contract says both files sit in the same folder. Paths go through QFile::encodeName. If anything fails I return false, and the caller then discards the temporary file. A test should check that "data.backup", "data.Ab12Cd" and another file's ".kestrivane-download" leftover all survive. It should also check that this file's own leftover is gone and that the downloaded content is correct.